The online side (update checks, usage statistics, What's New) asks the main window for a separate bundle of this run's facts each time it needs them. That duplicates what the content store already holds, and other parts of the program read product and paths from scattered places. The store should carry all of these run facts, so that every part, and every test, reads them from one place.

Right now `CheckFilenames` hands the content store only the exe path, data folder, presentation folder, base and user filenames and a few load flags. The product, restart permission, whether this start writes user files, the download folders, the statistics file and the per-user folder all reach the online code separately, through the host's `Run()` struct. `TStatsView`, for instance, calls `fHost.Run().statsFilename`. I want to drop that struct and have the online code read `fProgram.Content()` directly. The store gets the matching fields, and the debug level comes from the program services instead of a copied field.

In `CheckFilenames` I fill the new fields from `fChoices` (CurrentProduct, allowRestart), from `WritesUserFiles`, and from `paths`. The spare download folder is the local-appdata public folder for this program version plus "updates". The main download folder is only settled inside `CheckPreflight`, after `Paths().downloadFolder` is computed, so I copy it to the store there. Copying it earlier would leave the store with an empty or stale value. I also pass the imported-pictures folder along, since import needs it.

The online code (updater, What's New and others) probably needs updating beyond the stats view. The stats tests should pin down that `writesUserFiles` set to false keeps the stats file from being written, and that reload reads the store's `statsFilename`. The help lookup test should confirm it uses the store's product.